The row-tracking code that decides what gets copied from the back buffer to video memory repeats the same few idioms by hand throughout. These are emptying a row range, widening one, rounding a row's span out to whole words, and copying runs while counting the bytes shown. Each copy can drift from the others, and one path still adds to the 64-bit shown-bytes count once per run, where a sibling path sums in a register first. I want each idiom written once and used everywhere. What reaches the screen and the byte totals must not change.

The file keeps three row ranges: held, changed and dirty, each a first/last pair. An empty range is written as first = SCREEN_HEIGHT, last = -1, and that pair is spelled out in Rows_Reset, settle, rows_all_shown, show_dirty, BlitChangedRows, ClearDrawnRows, BlitChangedRowsAndClear and RowsShownAlready. Widening a range by first..last is the same two ternaries, repeated in mark_rows, mark_rect and ClearDrawnRows. Nothing is wrong with any single copy. The risk is that the sentinel or a min/max gets mistyped in one place, and then a range stays silently stuck, which is hard to see on screen.

I will add two small static helpers that take the pair by reference. no_rows writes the empty sentinel, and take_rows widens the range by from..to with exactly the comparisons used today. Every open-coded site switches to them. One spot needs care: copy_and_clear_rows sets changed_first to cleared_first, or to SCREEN_HEIGHT when cleared_last is negative, and changed_last to cleared_last. I will assign both and then call no_rows when cleared_last < 0. That gives the same pair as long as cleared_last can only be negative as -1, and I should check its initial value to confirm that. If it is any other negative value, last would now become -1 where it was that value before, which is harmless but worth knowing.

The word rounding is the second idiom. A span's first word starts at lo & ~(WORD_COLUMNS - 1), and its end is (hi | (WORD_COLUMNS - 1)) + 1. It appears in each_run and twice in copy_and_clear_rows, once for the shown/held union and once for the held span it clears. I will give these two expressions names, span_start and span_end, each taking a RowSpan. The arithmetic stays identical, including the cast to uint32_t before adding the row offset.

The third idiom is copying runs to video memory. copy_rows calls each_run with a lambda that copies and sums bytes into a local uint32_t, then adds that total to bytes_shown once. show_dirty instead passes show_words, which adds to the 64-bit bytes_shown on every run. I will put the copy-and-count behaviour into one always-inline template, show_runs, that takes first, last and the take function, and have both callers use it. This is better than the other option the code suggests, which is keeping show_words and also moving copy_rows onto it, because that would spread the 64-bit add into the hotter path. Summing per call cannot overflow 32 bits, since one call covers at most one screen. copy_and_clear_rows stays separate, because it clears as it copies and tracks cleared_last, so it does not fit the each_run shape.

No other files need changes for this, apart from removing a stray blank line in a neighbouring file. No behaviour change is intended. The take lambdas keep their side effects exactly: show_dirty still clears dirty[r] and sets shown[r] to held[r], and copy_rows still widens the old shown span by held.

Tests should pin down a few things. bytes_shown after BlitChangedRows must match the old totals for frames with and without dirty rows. The dirty range must read as empty, first greater than last, after Rows_Reset, rows_all_shown and BlitChangedRows. After BlitChangedRowsAndClear, a frame where no row had a held span should leave changed empty. Spans that start or end in the middle of a word must still copy and clear whole words.